Today one bad link in the chain of stored PDFs makes the loader refuse the whole library as damaged; a loop in that chain is one such case. A single stray pointer among the attachments should not cost the user every entry. The library should still open. `list` should show every entry. `check` should report the broken chain and name each entry whose PDF it can no longer reach. `export` should write out the PDFs it can read and report the rest. Saving such a library should keep every entry. The CLI needs a test that pins this behaviour down.

Right now a loop in the member chain of 'ATTD' makes the loader return Damaged, and every command then refuses the library. The checker walks the container tag by tag. In WalkMembers it collects the PDF lengths in chain order and adds its findings to a DamageList. That list caps the lines it keeps for each kind of fault. Nothing in it tells the caller how many faults came from the PDF chain in particular. So the checker can report "the chain is broken", but it cannot go on to say which entries lost their PDFs.

The root cause is that attachment damage is handled as damage to the whole library. The PDFs are the bulk of the file, and the entries, categories and preferences sit in other tags. A broken 'ATTD' link therefore only affects the PDFs after it, not the records. I want the loader to keep all entries and simply treat the PDFs it cannot reach as missing. A PDF is reachable only if the chain leads to it, so every PDF past the break is lost as a group. I prefer this to patching one fault at a time, such as only detecting loops, because the same rule should cover a link out of the file, a link into a PDF's own bytes, a PDF longer than the file, a wrong tag code, and a tail cut short by a writer that died. The loader tests list those cases.

To name the affected entries, `check` needs to know whether faults were found while it walked 'ATTD'. I'll make DamageList count every fault added, including those past the cap, because capped lines would otherwise hide that a fault happened. The walk then adds the difference in that count across WalkMembers to a per-walk count of PDF faults. When that count is above zero, `check` can print one line per unreachable entry of the form "the PDF of entry ID (member N of 'ATTD') cannot be read: the chain of 'ATTD' is broken before it". Entries before the break must not be mentioned at all.

Edge cases: `export` should exit 1 when some PDFs fail, still print a row for the entry it did write, and send "entry ID: its PDF cannot be read from the library" to stderr for the others. `export` also saves dates back into the library. Saving a library whose PDF chain is broken must not drop entries. The file will differ afterwards, but every id must still be listed.

The CLI test has to work out which entry owns which member. I'll list the library sorted by fileSize, map each size in column 6 to the id in column 0, and read each member's length at kDataLengthAt to find its entry. Then I poke 0xFFFFFF00 into member 0's next link. After that, `list` must return the same rows. `check` must exit 1 and print the exact "broken after 1 members" line plus the lines for members 1 and 2, and nothing about member 0. `export` and the reload afterwards must behave as described above. The test needs `<map>`.